Checking whether a key name is already taken gets slow whenever the candidate shares a coarse bucket with stored names. A repeated name, or any near-miss that only differs in case, sends a probe statement through the query every time, even for plain ASCII or CJK names whose equality is easy to settle. On large imports that adds a round trip per line. Taken should answer the same as the engine does. For names whose case folding is clear-cut, it should answer in memory, and it should keep deferring to the engine only where the folding is uncertain.

Today `Load` scans the key column and keeps only a count per `CoarseKey` in `buckets_`. `Taken` returns false when the bucket is empty. Otherwise it calls `RunStatement`, so every candidate whose coarse key is occupied costs a statement. Anything with a real collision pays that: a name repeated within one import, or one that matches a stored row up to case. `Add` bumps the count for rows the import inserts.

I want `Taken` to decide more of those cases locally, so the bucket has to hold the stored names, not a count. `buckets_` becomes a `QHash<QString, QStringList>`, and `Load` and `Add` append the name. I won't reimplement the engine's full folding. I'll only handle what is settled without it: ASCII letters fold to lower case, U+017F folds to 's', full-width A–Z go to full-width a–z, and everything from U+0500 up folds to itself. A candidate counts as settled when it has no character in 0x80..0x4FF. Such a candidate is compared position by position against each stored name of the same length. For any other candidate the engine still decides. That keeps the engine as the authority wherever Latin-1, Greek or Cyrillic folding could surprise me.

The subtle edge is a stored name that contains an unsettled character while the candidate is settled. Those characters fold only among themselves below U+0500, so they can never equal an ASCII or high character. A stored fold of -1 therefore safely means "not equal" for that pair. The long s is the exception, and it is mapped explicitly. Length mismatch returns false, since the settled folds are one-to-one per code unit. Surrogate pairs sit above U+0500 and compare unit by unit, which matches their folding to themselves.

Tests should pin these cases:
- "Spell" taken by "SPELL"
- a candidate with U+017F matching "s"
- full-width letters matching across case
- CJK names that differ staying free
- an ASCII candidate against a stored "é" name being free
- a candidate containing "é" still going through the statement
- a name passed to `Add` being found by the next probe

The repeated-names benchmark probably needs a rethink, because that path no longer reaches the statement.